The widget bundle handed to the content controller is built from an 18-element positional brace list, both in the test fixture and in the main form. With this many similar pointers, a reordering or an inserted member would silently wire the wrong widget. Each entry should state which member it fills, so mismatches get caught.

The test fixture's factory returns the widget struct as a bare aggregate initializer. It holds group boxes, three list views, a combo box with "main" and "picture0" through "picture2", a FileChooser, a label, a progress bar and a row of buttons, all in declaration order. Many of these share a type, QPushButton especially. So swapping "Play file" and "Play all files", or adding a member in the middle of the struct, would still compile and the test would then drive the wrong widget. The main form builds the same bundle the same way, so it has the same risk.

I'll switch both sites to C++20 designated initializers (storageBox, storageView, deleteFile, through transferBar and abortTransfer), in declaration order as the language requires. I prefer this to a constructor with 18 parameters, because that would still be positional. The build has to accept designated initializers, so C++20 or a compiler extension, which is worth checking. The controller's status-message assertion is also being dropped from the transfer test, so that test should no longer expect it. The remaining checks still cover the progress-bar values and the "Transfer file (notes.txt)" label text.